Building a button, icon button or navigation link takes a long chain of fluent setter calls, which is verbose and hard to scan. I want builders that can be written as a single brace list of named fields, with the same defaults, fallbacks and behaviour as now.

Right now the Button and IconButton builders inherit FilledButton::ColourBuilder, a CRTP class holding m-prefixed fields, chainable setters and an applyTo step. Designated initializers cannot name fields of a base class. So the tag and colour fields move into each builder as plain public members with their present defaults, which I still need to check. The copying, including the NO_COLOUR fallback, becomes a protected FilledButton::setColours with a static either. NavigationLink's OS_ASSERT calls need to become explicit checks so the messages keep the widget's field names.

The setters all repeat compare, assign and invalidate, so I fold that into a repaintIfChanged helper that returns whether the value changed. IconButton::setIcon then updates dx and dy only when the icon changes, as it does today, and setFont still ignores null. The tests should use designated initializers in declaration order and pin the tag, the drawn colours and the active-colour fallback.